The trading calendar can only say whether a date is a listed holiday. Callers that need to know whether a day is a session, and why, have to put the weekend rule, the announced sessions and the holiday list together themselves. They also never learn about a weekend session that nobody announced but that the exchange's own daily reports show for today. I want the calendar to give one answer for any date: session, special session, weekend or holiday, with a short human reason. For today, it should take the exchange's word on a weekend session into account.

Today TradingCalendar offers IsHoliday, which is a listed holiday not overridden by an announced session, and Holidays(year), which loads or fetches each year's list once. The weekend check and the special-session check live elsewhere, so each caller combines them in its own way. An unannounced weekend session cannot be recognised at all. I'll add a Classify(Date) that returns a kind plus a reason string. The order matters. An announced session wins first. Next a weekend day returns Weekend, naming Saturday or Sunday. The one exception is a weekend day that is today, where an injected WeekendSession callback may turn it into a special session. Last, a weekday is checked against the holiday list.

The callback is asked for today only and at most once. Its answer is cached in an optional<bool>, because asking probably means reading the exchange's reports and should not repeat. A weekend day never touches the holiday list, so classifying a Saturday never triggers a fetch. Both Fetch and WeekendSession get empty defaults so that callers which don't need them can leave them out.

Separately, Fetch now returns Result<> in line with the transfer and step interfaces, so Holidays checks .ok() instead of a bool. Tests should cover these cases: an announced session on a listed holiday, a plain weekend, a weekend today with the callback returning true and false, the callback called once across repeated Classify calls, no callback for a non-today weekend, and a weekend classification without any fetch.